The C++ sources, tests included, are wrapped at a narrower width than the project's formatter setting now allows. Reformat the concurrency test so it matches what the formatter produces at the current limit, which keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the concurrency test has two statements that the formatter would wrap differently at its current column. One is the call to testhost::random_frame inside work(). The other is the INSTANTIATE_TEST_SUITE_P call at the bottom. The formatter would lay both out differently, so a format check or a plain reformat keeps touching them. The sibling contract, host and orrelind sources are being reflowed to the same width at the same time, so the whole tree stays in one style. Here the frame assignment goes past the limit and has to break after the equals sign. The macro's arguments now fit on the first line, up to test_name.

I only run the formatter and accept what it produces. I make no hand edits and no semantic changes. The seed expression worker<<32 | round<<8 | f and the suite parameters stay identical. No new test is needed. The suite should compile and pass exactly as before, and a format check over the tree should come back clean.